Training steps that apply a merge through the entry index spend too much time on bookkeeping rather than rewriting sequences. Each step builds fresh delta maps for every task, and with large worker counts it splits the work into far more parts than there are workers. Summing those maps is slow, and the added keys are walked a second time just to offer them to the heap. I want each step to run noticeably faster on large corpora while producing exactly the same merges, frequencies and scores as today, for any number of workers.

Right now `apply_merge` declares a local `StepPart total` and, inside the pool, a vector of `StepPart` whose `removed` and `added` maps start empty on every step. When there are at least 256 candidates it splits them into `pool.size() * 4` ranges, so each step allocates and grows several times the worker count of hash maps and then folds them together with `sum_into`. After `apply_deltas` it walks `total.added` again only to call `push_candidate`, and when the token id is reused it also walks `total.removed`.

I see two costs. The first is allocation and growth: consecutive steps tend to touch similar numbers of keys, yet the maps are rebuilt from nothing each time. The second is in `sum_into`. It drains the smaller map in slot order into the larger one without reserving, and inserting one table's keys in slot order into a smaller table of the same hash piles them into long probe runs. The same issue appears in `add_into` and `count_stats_min` in the counting code. The fix there is to reserve room for every incoming key first, and `count_stats_min` reserves only for keys that pass `min_freq`. I want `sum_into` to follow the same pattern.

To reuse the maps, I plan to give `EntryIndex` a `scratch` vector of `StatsMap`, two per task. `StepPart` then borrows pointers into it instead of owning maps. I also want to drop the split to one range per worker, which means fewer maps to merge. Summing moves out of the pool lambda. `out[0]` becomes the total, the other parts fold into it, and every part's `still_holding` is appended to `postings[scan]`, including part 0's. At the end of the step I call `reset()` on every scratch map. I am assuming that `reset` keeps the capacity, which is the whole point of the change; that needs a check in the map's implementation. One edge case: `split_range` may return no ranges when there are no candidates. I size `out` to at least one so that `out[0]` always exists, and I grow `scratch` only when it is smaller than twice that count.

For the heap, I want `apply_deltas` to take the trainer and an `offer` flag and push entries inline, right after a key's addition. It pushes only when the key survives with freq above 1 and passes `is_admissible`. Keys new in this step still reach the heap, because the offer comes after insertion. For an added key with freq of at least 2, I change the logic to `find_or_insert` a default `Stat` and then add to it, which yields the same value as inserting `d` directly. It also gives a single pointer to push from.

The reused path still needs care. `recount_reused` can change counts for keys containing `new_id`, so after it runs I offer every key in both `added` and `removed` that contains `new_id`. Those added keys then get two offers, one before the recount and one after. I need to confirm that the heap's pop step validates entries against current stats, so that a stale score from the first push is harmless. Keys without `new_id` no longer get a second offer, since the inline one already reflects their final stats.

Tests should pin down that the merge sequence and the final stats are identical across several worker counts, both above and below the 256-candidate threshold. They should also cover a step with zero candidates, consecutive steps that reuse the scratch maps with no leftover keys, and a reused token id with the heap enabled and disabled.